When an installation is missing its legacy serial list or wallpaper folder, the log only reveals it much later: when a legacy display answers, or when a factory reset needs the default wallpaper. The log should say at startup where each piece of shipped data was found, or that it is missing. On Wayland, the window should also be tied to its menu entry and icon.

Today InitInstance prepares the log and then opens the group dialog. Nothing touches the shipped data until it is needed. LegacySerials() loads the installed list lazily on first use and logs an error only if the list is absent. FindWallpaperFolder is consulted only during a factory reset. So a broken install looks healthy in the log until a user hits one of those paths. I'll add a private static LogShippedData and call it right after CStartup::PrepareLog, so its lines land in the log. Calling LegacySerials() there forces the load early and reuses its existing not-found error. I'll add an info line to that same loader giving the file and serial count. For that, CLegacySerials needs a Source() that Load fills on success. For the wallpaper, an empty result from FindWallpaperFolder means not found: that gets LOG_ERR, otherwise LOG_INFO with the folder. This needs the LegacyModel, FactoryReset and Log headers.

Separately, I'll call QApplication::setDesktopFileName("com.korvane.lumadesk") before any window exists, so the Wayland app id matches the desktop entry. A test should pin that Source() is empty on a fresh object and equals the path after a successful Load. A failed Load should probably leave it untouched, which I still need to check against the early-return paths.